The edit paint test that claims to check "hide the prompt text while focused" proves nothing. It counts red pixels in a snapshot taken before the edit was focused, and a painted copy never looks focused anyway. I want the test to check what the window really shows: with focus, the prompt appears without the option and disappears with it.

Right now the test clears the text, turns on SetHidePromptTextIfFocused(true), focuses the edit and forces a redraw. Then it calls Count on b, which is the bitmap from an earlier Snapshot. That bitmap never changes after it is taken, so the zero it reports says nothing about the focused state. Taking a fresh Snapshot would not help either, because the copy paints as unfocused. The only honest probe is the window on screen.

So I'll write a small lambda that invalidates the edit, pumps messages, and then reads pixels through wintest::PixelAt on the form's handle. It converts the edit's window rect to form coordinates and steps in two pixels on each side so the border is not counted. I'll focus the edit first and require more than a few red pixels before turning the option on. Without that check, a probe that sees nothing would pass the zero case for free. After turning the option on, the same probe must read zero. This pins both halves of the behaviour.

Sampling the real window depends on the form being visible and not covered, which the other on-screen checks in this suite probably already assume. The earlier snapshot checks and the masked-edit part that follows stay as they are.